When the database file is large, the entries that lie far into it never reach the result box. A file padded past about 16 MiB loses its later entries. The whole database should be read, however big, so that no entry is silently dropped.

ReadDatabase reports an empty file with a dialog, and for a bare FCIV document it shows the banner. But it probably reads the file into a fixed-size buffer, or stops after a byte cap, likely 16 MiB. Anything past that point is never parsed, and the result box shows nothing from it. The fix is to size the read from the file itself, not from a constant. Raising the cap would only move the edge. A plain one-shot read is also enough here, because parsing still wants the whole text at once. I still need to check whether other readers, such as the drop-kind sniffing, share this helper. Those only need the first bytes, so they should keep their bounded read.

The test pins it down: dbsha.xml holds 17 MiB of spaces followed by a single FILE_ENTRY. After ReadDatabase, Text6 must show that entry's name. The existing failure cases stay as they are: the empty file dialog, the earlier report left alone, and the banner for a bare FCIV document.